Signing in stores a token, and the account session is supposed to read the user id and email from it. Tokens use the URL-safe Base64 alphabet without padding, and some servers send the user id as a quoted string. The session should read those claims correctly in all of these cases. A malformed or empty token should leave no user id and no email. Claims from a previous token must never linger after a new one is set. Separately, when the user record request is refused, fetching the picture should report the HTTP status instead of failing in some less clear way.

The account session singleton exposes `userId()`, `userIdText()` and `email()`, all derived from the token passed to `setToken`. The middle segment of such a token is Base64url without padding, so a standard decoder can go wrong in two ways. It may fail on a missing `==`. It may also misread `-` and `_`, which take the place of `+` and `/`. In the claims, `userId` may be a JSON number or a numeric string. I need to check how the session decodes today. The most likely weak spots are the alphabet, the padding, the string form of `userId`, and whether values from an earlier token survive when the next one lacks them. If the decoder returns early on a bad token, the old values probably stay behind unless it resets them first.

I want the fix to live in the session's token parsing, not in callers. Callers such as the picture fetch already rely on `userId()` reporting an absent id, as the existing "token without userId" row shows. Decoding with the URL-safe alphabet and tolerance for omitted padding is the simplest option. I will convert `userId` from either a number or a numeric string. I will clear every claim before parsing, so an early exit cannot leave stale data.

The tests should pin each of these with data rows. One row uses a payload whose length needs two padding characters and has `userId` as the text "42". Another uses an email of "~~~???>>>". Those characters encode to the symbols that differ between the two Base64 alphabets, which exercises `-` and `_`. A token cut down to two segments, and a token with an empty `{}` payload, should both give the absent id of -1 and an empty email. Before each row the test sets a token carrying a different `userId` and email. That proves the new token fully replaces the old claims. The test also checks that `userIdText()` always matches `QString::number` of `userId()`, so the two accessors cannot drift apart.

For the picture fetch, I will add a row where the user record request answers 404 with an otherwise valid body. The expected result is a single request and an error message made of the user-record prefix plus "HTTP 404". A body that would parse fine must not hide a refusal. If the fetch code currently reads the body regardless of status, it needs to check the status first. This file's header comment should also mention that it now covers the account record's claims, not only the service calls.